When a value ends in a byte that can never begin a UTF-8 character, such as 0xFF or 0xF8, the writer treats it as a character cut short and quietly drops it. Such a byte should fail the conversion with the transcoder's status, as it does anywhere else in a value.

IncompleteUtf8Tail counts the continuation bytes at the end of a value, then sizes the character from the byte before them. It treats any lead from 0xE0 upward outside 0xF0–0xF7 as a three-byte start, which includes 0xF8–0xFF. It treats 0xC0 and 0xC1 as two-byte starts, and anything from 0xF5 to 0xF7 as a four-byte start. So a lone trailing 0xFF looks like a three-byte character missing two bytes. The function returns 1, and the caller trims that byte as a cut tail instead of letting the transcoder reject it.

I will restrict the lead ranges to bytes that really begin a character. A four-byte lead is 0xF0–0xF4 for size purposes, so 0xF0–0xF4 give 4. 0xE0–0xEF give 3, and 0xC2–0xDF give 2. Everything else gives size 1, which means no tail to cut.

I keep the rest of the rule unchanged, including the continuations + 1 >= size check. I am not trying to validate whole sequences here. I only stop invalid leads from being mistaken for a truncated character.

A test should store "ab\xFF" and "ab\xF8" and expect a no-mapping transcode status. It should also store "a\xFF" "b" to confirm that a bad byte in the middle still fails the same way.